The forward real FFT is slower than it should be for large sizes when m is not a multiple of 3. It runs the first radix-2 or radix-4 pass, fused with the first radix-8 pass, over the whole array. Only after that does it start the next radix-8 pass, so long blocks make an extra trip through memory. For large transforms, the first two radix-8 levels should be done in one cache-resident sweep, matching how the inverse transform is being handled.

Separately, the kernels need to compile into a namespace chosen at build time. The tests can then build a second, portable copy without host vector extensions and compare the two results.

When m % 3 is 0, RFFT calls tree.zero(0) and lets the tree handle everything. Otherwise it runs one over_streams loop across the full block length. With m % 3 == 1, the first eight blocks are copied into a second super-block, then the zero and second radix-8 butterflies run on the two copies. With m % 3 == 2, the first two quarters become a + c, a − c, a and c, followed by zero, second, and a general butterfly using the rotations of pair (2, 3). After that loop, tree.zero(0, false), tree.second(0, false) and, if needed, tree.pair(0, 2, 3, w, false) do all the lower passes.

The issue is that this fused loop reads and writes every block at full length. The second radix-8 pass then reads everything again. The tree already has a staged sweep for long blocks: it copies chunks of a unit's 64 or 128 sub-blocks into a 16 KiB buffer, runs both passes there, and writes back. The fused first pass never uses it.

My plan is to move the existing code unchanged into first_direct and add first_staged. RFFT will pick first_staged when tree.stages(0) reports that the top blocks are long enough. In first_staged I collect the children of super-blocks 0 and 1, and of the pair (2, 3) in the radix-4 case, into an array of Unit. I then call tree.sweep over 2 or 4 super-block bases, with 64 or 128 staged streams. In the sweep lambda, stream 8b + k is sub-block k of block b. So for each k, the fused butterflies combine the eight blocks at stride 8·C and write the outputs to the blocks of the new super-blocks. The sweep then applies the child units from the buffer. Finally, tree.below(1, kid) finishes each child.

The fused first pass is not one of the tree's unit kinds, because it creates super-block 1 from super-block 0. That is why it goes in its own lambda instead of a chunk_unit case. Only the v4d rotations are needed in the staged version, since chunks advance by 4.

I am keeping the direct path as its own function because staging only helps once blocks reach the threshold. Shorter transforms should behave exactly as they do now. The m % 3 == 0 branch and the final REORD1/REORD2 calls stay as they are. I need to confirm two things:
- That 17 slots in the kids array are always enough for what children can return for these kinds.
- That tree.stages(0) is never true for a tree where the sweep's stream count doesn't fit the buffer.

For the namespace, I replace fft with DIGITMILL_FFT_NS in this file, as in the other kernel files. The shared header defaults the macro to fft and declares REORD1 and REORD2 inside it, so a portable build calls its own reorderings. The inverse gets the matching last_direct and last_staged split.

The tests should run m values with m % 3 equal to 1 and 2, on both sides of the staging threshold. They should compare the staged path against the reference and against the portable namespace build, to a tight tolerance. A round trip through RIFFT should also be covered, so that the staged forward and inverse sweeps agree on the sub-block layout in the buffer. Small m values must still take the direct path and give the same results as before.